The check tool's options file carries its own private parser for whole decimal numbers, and the config edit request carries a near-identical one. Two copies can drift apart. The wanted outcome is that "--now", "--wipe" and similar time options read Unix seconds exactly as the configuration's WipeTimestamp does, from one shared definition.

Today read_time in the check options file first tries a local whole_number. It runs std::from_chars into an int64 and accepts the result only if there is no error and the whole text is consumed. The edit request code has its own copy of the same logic, and the date reading module already owns the rest of how a wipe time is read. Keeping two readers aligned by hand is fragile. For example, a later rule for overflow or a sign would have to be copied into every one.

I am moving whole_number into config/date_reading, which this file already includes, and declaring it in its header. read_time then calls config::whole_number, and the local helper and the <charconv> include go away. The behaviour should stay the same: "-5" and large second counts are accepted, while trailing junk, empty text and values past 64 bits give nothing, so read_time falls through to date reading. A test should pin those cases and check that "--wipe" still accepts the same text as WipeTimestamp.